Receipts often print their store header and their total as white text on a black band. Our Tesseract-based recognition does not read these lines today. The engine either finds no line in the band or turns it into noise, so the total, which is the most important field, goes missing from the transcript. We want such bands read like ordinary print. That should hold for a clean rendering and also for a photo, where the paper is grey, the band is grey rather than black, and the edges are soft. After this, the parsed amount on such a receipt should come out right.

Right now the document pass hands the grey picture to Tesseract mostly as it is. A band of light letters on dark ground has no dark-on-light print, so the engine skips it or reads rubble. The existing end-to-end tests paint receipts black on white, so they never exercise this case. The fix on the engine side is a preprocessing step. It finds dark, wide bands that hold light, print-sized shapes and inverts only those bands before recognition. That work lives in the recognizer and has its own unit tests.

In this end-to-end test file I want one receipt that proves the whole path works. I would rather test the whole path than only the helper, because what matters is that the transcript contains every row and that quickParse pulls out 42.50. I build the receipt with paintReceipt, which now takes a `reversed` flag on ReceiptRow. The header "FRESH MARKET" and "TOTAL DUE 42.50" are the reversed rows, set among plain rows.

A clean rendering alone is too easy, so I also derive a photo-like copy. I compress the grey range to 45..220, which gives grey paper and a grey band instead of pure black and white. Then I scale down to three quarters and back up with smooth transformation to soften the edges. This exercises the Otsu-relative darkness test and the fill and margin thresholds under realistic contrast, not only at the ideal extremes.

The test loops over both images. For each one it checks hasRow for every row and names which image failed, and it prints the transcript on failure so a miss can be diagnosed. Then it parses the transcript with empty hints and region "US" and expects the amount to equal 42.50. Comparing the double exactly should probably be fine, since the parser reads the value from the text "42.50". The file needs the QuickParse header for ReceiptFieldMapper and ParsedReceipt.